Text objects in the document state take about four bytes per character, because inserted text is decoded and kept as code points, even though it arrives as UTF-8 and is handed back out as UTF-8 when read or saved. Most text is ASCII, so this wastes memory and spends time decoding and re-encoding. Changes that arrive before their dependencies also hold more memory than they need while they wait. Text should be stored compactly, with character positions, reading, saving and loading behaving exactly as before, and waiting changes should cost less to hold.

Today `apply_op` handles `InsertText` by taking the current size of `target->chars` as the payload and then appending the op's text through `append_code_points` into a `std::u32string`. The sequence refers to characters by that payload plus a run length, both counted in code points. Every read path turns the code points back into UTF-8: `Document::text` and `write_sequence` call `append_utf8` on a slice of `chars`. Loading a saved state decodes the whole string with `decode_utf8` only to store the result, and `splice_text` decodes its input only to count it. For the common ASCII case we hold four times the bytes and pay for a decode and an encode that cancel out.

The obvious shortcut is to keep UTF-8 bytes and make the payload a byte offset. That doesn't work, because runs are split and sliced by code-point counts (`run.payload`, `run.length`), and the sequence has to keep thinking in code points. So I'll keep code-point indices and store bytes, with a way to map an index to a byte offset. The plan is a small text store that keeps the UTF-8 bytes, the code-point count, and a byte offset for every `mark_interval`-th code point (64, going by the test I want). Finding an offset means jumping to the nearest earlier mark and stepping forward over at most 63 lead bytes. When the byte count equals the code-point count the text is all ASCII, and the index is the offset directly. Appending counts every byte that is not a continuation byte (top bits `10`) as a new code point, and records a mark when the running count hits a multiple of the interval. That only holds for valid UTF-8. The comment in `apply_op` already says the text is checked when the op is made or decoded, and `splice_text` and the state reader will check it with a counting helper before anything is appended.

Edge cases: an index equal to the count has to return the byte length, because a run may end exactly at the end of the text and there is no mark past it. The ASCII shortcut must stay correct once a wide character arrives, so marks are recorded from the start and not only after the first non-ASCII byte. The payload in `apply_op` still has to be the code-point count. That means the store's size must report code points and not bytes, or every later payload would point at the wrong place.

Elsewhere, `Object::chars` changes type, so the utf8 header belongs with the struct definition and this file no longer includes it. `text()`, `write_sequence` and the state reader switch to copying ranges and appending bytes.

I'm also moving the waiting-change logic (`first_lacking`, the waiting bookkeeping, `wake_waiting`, `receive`) out of this file, probably into its own source next to its new header. Right now each `Waiting` owns a decoded `Change` and a separate byte vector, and the lacking lists live in two hash maps of vectors. The new form keeps only each change's encoding in one shared buffer, with offset, size, hash, lacking index and a next-slot link. That needs a separate `waiting_count_`, re-decoding a change on wake, dropping duplicate copies, and compacting the buffer once woken encodings fill most of it.

The test should check that copying every (first, count) range, including empty ones and ranges ending at the end, matches a plain code-point model. The text should be ASCII-only past the first mark and then mix in two-, three- and four-byte characters, so that both the shortcut and the mark stepping get exercised.